Every benchmark driver repeats the same startup boilerplate. Each one sets the X display environment, switches into the tone folder, loads the main form, centres it, dismisses the About box, and waits for the window to be exposed. The copies have already drifted; one has a comment the other lacks. I want one shared way to do this setup, so every benchmark starts identically and a fix only has to be made once.

At the moment each benchmark's measure function does the setup inline. It sets DISPLAY, forces QT_QPA_PLATFORM to xcb and unsets WAYLAND_DISPLAY. It calls QDir::setCurrent on argv[2] and prints "no tone folder" on failure. After the QApplication exists, it installs testing::closeAtOnce as the about hook, calls load and showCentred, and waits up to 10000 ms with qWaitForWindowExposed. If the window never appears it reports "the main window was never shown". The soak benchmark and the timing benchmark carry near-identical copies. Apart from that comment, they differ only in which player and form types they build (PulseWavePlayer and Form1, or TimedPlayer and TimedForm), and a future benchmark would probably copy them again.

I'll move this into a shared bench_window header with two helpers. useDisplayAndTones runs before QApplication is constructed, since the environment must be set by then. showPastAbout runs once the form exists. They stay separate because QApplication has to be created between them, so one combined call won't work. showPastAbout must accept both Form1 and TimedForm, probably as a template or through a shared base class; that needs a look. Both helpers should keep the current messages and the 10000 ms timeout and return false so callers can return 1. Callers no longer need close_at_once.h or QDir. A test should check that a missing tone folder still fails before any Qt setup, and that both benchmarks still reach their first measurement.